A firmware file named for the device (say "CDM_RX8K_MID1_v1.6.bin") is trusted by its header alone during the scan. If the damaged byte falls in the firmware name in that header, the file looks like another device's image. It is silently skipped, and the user gets "nothing found" instead of the damaged-file error. A file named for the device should be judged on its whole content. Any broken byte should mark it as damaged. An intact file that really carries another firmware's name should be skipped with a logged warning. The tests should cover both cases.

Today FindFirmwareFile reads only the header of each candidate and checks it against the file size. For a file whose name is for the device, it counts as damaged only when it is too short for a header, or when the header has the right name but another kind, id or MID. The checksum covers the whole image, so the scan never sees it. A flipped byte inside the firmware name makes headerMatches fail on the name. The file then falls through as another device's image, nothing is flagged, and the damaged row in damagedImages cannot be written. I am reading files named for the device whole in the scan, checksum included, and treating any failure as damage. Other files still get the cheap header-only look, with the checksum left to the load.

That changes what the old "another MID where the name says MID1" row tests. It patched byte 22, probably the MID byte, in a whole image. Under a full check that edit already breaks the checksum, so the row would pass for the wrong reason. I rebuild it as a whole image made with MID 2, so it still exercises the MID rule. A new row sets byte 90, in the firmware name, to 'x' and must count as damaged. Another new row is a whole, valid image named for Mouse but built with the name "CDM_IX90_MOUSE". It must not count as damaged, yet it is passed over with a warning.

Every damaged or other device's file passed over now logs "firmware image passed over:", so damaged rows also warn. The data gets a third column, logged, and the per-row damaged field becomes an int: 0 means no, 1 means damaged, 2 means only passed over. logged is damaged != 0 and the damaged column is damaged == 1. When logged is set, the test ignores a warning matching that prefix, so an unexpected warning or a missing one both show up. I also fold the two newRow/addRow calls into one loop over good, with and without a good older a.bin beside it. Rows for files not named for the device, such as the empty other.bin and the MID2 image, stay not damaged.

The scan now runs CRC over whole files, possibly on the GUI thread, so the checksum moves to a byte-per-step table. The dialog-level test needs a name-byte case too, and its checksum case needs a file not named for the device, since only the load sees that kind of damage.